Every iCalendar file the program writes has the same calendar name, "nuvelo 暦". When someone subscribes to the sunrise and sunset calendars of several places, their calendar app shows several calendars with the same name, and there is no way to tell them apart. The calendar should be able to carry its place's name ("nuvelo 暦　東京") when the run asks for that and the place has a name. Separately, the minute given to each sun event should come from the one shared rule that every other output uses, so the new JSON output and the calendar cannot disagree.

ICalendarText writes X-WR-CALNAME as the fixed "nuvelo 暦". Further down, it computes the plain place name with PlainPlaceName(content.Run.PlaceName) for the sun events' descriptions and UIDs. CalendarFileContent is gaining a NamedAfterPlace flag. I will compute the plain name once, before the header. The name becomes "nuvelo 暦　" plus the place name only when the flag is set and the name is not empty. A typed place with no --name has an empty plain name, and a trailing full-width space on the plain title would look wrong, so that case keeps the plain title. The flag defaults to false, so callers that don't set it keep today's header. The later `place` variable just refers to the name already computed, which keeps the UID fingerprint and the description text as they are. Which callers set the flag still needs a look on the command-line side.

The file-local MinuteOf parses the padded "H:MM" text back into a minute count. That works, but it duplicates the rounding rule in a second form. ShownMinute(hours) now sits beside FormatHourMinute in the value-format header and is documented as the single source for every minute given to an event, including 24:00 as 1440. I will call ShownMinute(e.Hours) and delete MinuteOf. Negative hours are already skipped before this point, so the -1 "no value" return reaches TimedEvent only for an event time that is not a number. I keep `shown` for the description text.

Tests should pin down three things. The calendar name includes the station name when the flag is set. It stays "nuvelo 暦" for an unnamed typed place and when the flag is off. The event minutes are unchanged, including a time that rounds to 24:00, so ShownMinute agrees with what the removed parser gave.